The frame-mailbox command IDs are defined twice. MainFrameLink keeps its own numeric constants (32802, 32803, 32806, 32807) apart from the shared command ID list, and the document's comments quote raw numbers. The document, frame, app and test fake should all use one shared set of names, so the values cannot drift apart.

MainFrameLink currently declares kCommandAllUpdate = 32802, kCommandFlushMessages = 32803, kCommandEnableRollback = 32806 and kCommandDisableRollback = 32807. CTremorDoc::flushMessage and allUpdate send these, CMainFrame::onDocumentCommand switches on them, CTremorApp::initInstance calls the frame with kCommandAllUpdate, and the test fake compares against kCommandFlushMessages. Meanwhile the app already uses cmd:: IDs such as cmd::kPaste, plus one leftover DocumentCommandId::kPaste. The document header comment hard-codes 32803 and 32802. I'll drop the MainFrameLink constants, have that header include commands/command_ids.h, and switch every use to cmd::kAllUpdate, cmd::kFlushMessage, cmd::kEnableRollback and cmd::kDisableRollback. I'll also move the paste lambda to cmd::kPaste and reword the comments to name the constants, not the numbers.

I still need to check that command_ids.h defines those four names, and with which values. The frame switch needs them to be distinct compile-time constants. A test should pin down that flushMessage without a frame still reaches the console's pending list, and that with a frame the fake records the flush command with the message text. allUpdate(true) must still send "All update", and strMessage must be empty after each call.